The editing widget layer depends on the shell: its header names the shell's editor window class, and its message code includes a shell header and checks a raw window-kind number to find the status line. The widget code should build without reaching into the shell, so that the widget layer can be compiled and tested on its own.

Right now NuvWidget forward-declares NuvEdit and keeps a NuvEdit* edit back-pointer. NuvWidget::message includes shell/nuv_edit.h and checks edit->kind == 1 to decide whether the owning window has a status line. The header comments also point readers at shell/environment.cpp and the shell's nuv_edit files. _debug_mode is defined next to the shell's globals, so the widget code probably links against the shell for it too. I'll add a widget-side base, PaneWindow, that exposes is_editor() and status_message(). The back-pointer becomes PaneWindow*, and message() asks is_editor() in place of the magic kind number. I'm choosing this over forward-declaring NuvEdit more carefully, because that would still tie the widget layer to the shell's type.

NuvEdit then has to derive from PaneWindow and implement both calls, and every place that assigns edit needs checking. I'll move _debug_mode's definition beside the other process values, under a widget/process_values.h header. Tests should pin two cases: a monoline widget, or one with no window or a non-editor window, never touches a status line; an editor pane still does, except while quiet_messages is above 0.